The soak fixture and the handler test fixture each keep their own copy of a helper that lists a directory's entries, and the soak test itself reads directories by hand in two more places. The copies already differ: one sorts the names and one does not, and the hand-rolled loops skip every dot-name rather than just "." and "..". I want one shared way for the test code to list a directory, so that every caller gets the same filtering and the same order. That makes listings predictable across runs and keeps the copies from drifting further apart.

Today the soak fixture header defines its own `entryNames`. It opens the directory with `opendir`, skips "." and "..", and returns the names in whatever order `readdir` gives them, or nothing when the directory can't be opened. The handler fixture has a near-identical `mxtest::entries` that also sorts. In the soak test, `handlerListing` and the home-directory check in `soakRun` each run their own `opendir`/`readdir` loop, and both drop any name starting with '.'. So there are four ways to do one thing, and they disagree on order and on which hidden names to drop.

The right home is the shared test support library: declare `entries` in its header and define it in the source file with the other file helpers such as `writeFile` and `openFdCount`. It keeps the sorted behaviour and returns an empty list when the directory can't be read. I'm choosing sorting, not the unsorted soak variant, because `handlerListing` already sorts before it builds its text, and a stable order helps anywhere output gets compared. Defining it out of line instead of inline in a header means the header only needs `<vector>`. `<algorithm>` and `<dirent.h>` stay in the source file, and the soak fixture can drop its `<dirent.h>` include. The handler fixture then just includes the support header and loses its inline copy.

In the soak fixture, every `entryNames` call becomes `mxtest::entries`: `processes`, `opensTable`, `heldLocks`, `scanDir`, `listTree` and `partialHandlers`. Sorting costs a little on /proc, but nothing there depends on order, and those scans aren't hot. For `scanDir` and `listTree`, a fixed order is an improvement in itself.

Edge cases. The hand-rolled loops skipped every dot-name, but `entries` only filters "." and "..". So `handlerListing` needs an explicit skip for names starting with '.', because those are drafts of a handler add and every listing ignores them. The home check in `soakRun` needs the same filter before inserting into `homes`. `handlerListing` used to return early with empty text when the directory was missing; now it gets an empty list and falls through. `partial` is computed before either path, so the result should still be empty text, but that's worth checking. The soak fixture's other callers, like `partialHandlers`, did not skip dot-names before and still won't, so their behaviour doesn't change. Since `/proc/PID/fd` can vanish between listing and `readlink`, the `n <= 0` check in `opensTable` still covers that.

For tests, I'd pin down `entries` directly. A missing directory gives an empty vector. A directory holding a few files, including a dot-file, gives them sorted, with the dot-file present and "." and ".." absent. The soak listing and the home-set check should keep ignoring dot-named drafts. Every test that previously included the handler fixture must still find `mxtest::entries` through the new include, and the test build needs to compile and link the support source, which probably it already does for `writeFile`.